Two stop requests to a transient run go unanswered today. When the run starts from a DC operating point, its continue callback (and Ctrl-C delivered through it) does not reach the DC solve, so a slow or stuck DC start cannot be cancelled. And a run that only Ctrl-C can end reserves a capped amount of sample memory, so it grows its buffers mid-run by copying everything stored, a pause no stop can cut short. Both should respond: a long DC start should honour a stop, and a run already checked to fit in memory should reserve all of it up front.

Right now start_from_dc_operating_point fills pwl::DCOptions from opts_ but never sets dc.should_continue. The run's should_continue_ is consulted only between transient steps, so a DC solve that iterates for a long time ignores the user's callback and a live ring. Sample reservation has a related gap. set_up checks memory with require_sample_memory when the run is not stoppable, but it then calls result_.reserve_samples with the same capped reservation a stoppable run gets. Past the cap, values grow by reallocation, and each copy of what is stored can take a long time.

I will forward the callback to the DC solve only after a short quiet period of 10 ms, measured with steady_clock from when the lambda is built. A quick solve never calls the user's callback, so callers that count or order callback invocations still see them only at the run's steps. A stop during a long solve raises the solve's Cancelled, which is the right outcome because there is no sample to return yet. Passing should_continue_ straight through would interleave extra calls before the first step. The lambda captures this, which is fine because it lives only for the compute_dc_operating_point call.

For memory, set_up passes !stoppable as the new whole argument to reserve_samples. That argument reserves count times the state width past the cap, with an overflow guard. The bdf1 path needs the same treatment. A test should reserve past kMaxReservedValues with whole set and check that appending leaves data() unmoved. For the DC side, a test should stop a deliberately slow solve and expect Cancelled, and check that a fast solve calls the callback zero times.